The memory report for the playlist parse no longer measures what the result actually occupies. Titles, addresses and repeated logos now often share one heap block. The report, however, counts each text by where it begins, with its own share of the capacity. Shared blocks are therefore counted several times or at the wrong size. The report also gives only peak memory and nothing for resident memory once the parse is over. I want the result's size counted per real heap block, and the resident size after the parse printed next to the peak. That way I can tell whether the sharing actually saves memory.

Footprint::text skips null or zero-capacity strings and dedups on s.constData(). It adds a rounded block size: a 16-byte header, 2 × (capacity + 1), 8 more, rounded up to 16, with a minimum of 32. This was correct while every string owned its buffer. Now the parser puts several texts into one allocation, such as a title and its address, or a series' logos. Each QString then points into the middle of a shared block. Their constData() pointers differ, so the dedup misses them. QString::capacity() also measures only from each string's own start. The sum no longer matches any real allocation.

The identity of a block is its header, not its first character. So I take s.data_ptr() and dedup on d.d. I size the block from constAllocatedCapacity(), which covers the whole allocation whatever part a given string views. The rounding formula stays as it is, so old and new figures remain comparable. The null check becomes !d.d. That still excludes literals and raw-data strings, which have no header and cost the result nothing. An empty string that does hold an allocated block is now counted, which is right because the block exists. Strings that detached after a change carry their own header and are counted on their own.

Separately, I read VmRSS from /proc/self/status right after the peak and huge-page figures. It goes through the same statusValueKiB helper and is printed in MiB on its own line before the result's size. A test on the parser side should pin down that episodes of a series reuse one text for a repeated logo. With that in place, this count becomes meaningful.